orvane-ctl only recognises --help when it comes first, does not accept --power-on anywhere except right after "connect", and has no way to print its version. An unknown option is reported as an unknown command. The list of commands is also kept in three places (the help text, the argument checks and the dispatch), so adding one means editing all of them. I want standard option handling: -h/--help and -v/--version accepted anywhere, and --power-on wherever it appears. Help, checks and dispatch should come from one list of commands, and the exit status and help layout should stay as they are.

Today run() looks only at arguments.value(0). Help is printed when that word is "--help", "-h" or "help". After that, a chain of comparisons checks the rest: "send" needs exactly one valid code, "connect" accepts nothing or exactly the list {"--power-on"}, and a static list named plain holds the argument-less commands. Once Orvane is reached, quit is handled as a special case and runRegistered() walks a second if-chain, falling through to watch(). helpText() is a hand-aligned literal that repeats every command again. So "orvane-ctl display --help" fails with "display takes no arguments", "orvane-ctl --power-on connect" is an unknown command, and there is no --version.

I'll let QCommandLineParser handle the options. I register -h/--help, -v/--version and --power-on, and feed it a fake program name plus the arguments. A parse failure prints the help to stderr and fails with the parser's errorText() under Usage, which matches how an unknown command is treated now. Help, whether given as the option or the positional word "help", wins over version, and both return Done. --power-on goes into m_powerOn, so connectReceiver() reads that member and no longer checks whether arguments is empty.

The commands become one static constexpr table returned as a std::span. Each row holds the name, a synopsis, the help lines, what the command takes (Nothing, OneCode, PowerOn), what it needs from Orvane (Alone, Connection, Registration) and a member pointer to run it. helpText() builds its rows from that table with the description in column 24. A description's "\n" continues under that column, so the existing layout stays the same, and --help and --version are appended as extra rows. runRegistered() splits into one member per command with a common signature, and the two shared messages move into an anonymous namespace. quit is marked Connection, so runWithOrvane() calls it before AddInRegister, as the special case does now. Alone is meant for a command that never touches the bus. No row uses it yet, but run() already dispatches it before runWithOrvane(). I prefer the table to a bigger if-chain because help, checks and dispatch then cannot drift apart.

usageProblem() keeps the existing messages. The subtle case is --power-on on a command that does not take it. I count it as one extra argument, so "display --power-on" still says "display takes no arguments" and "send --power-on 07AC1" says send takes one code. For connect, any positional argument yields "connect takes only --power-on". With no command at all, even with --power-on set, the name is empty, so help goes to stderr and the status is Usage with no message, as before. I also change the example code to 07AC1 everywhere it appears, in the help and in both send messages.

versionText() prints "orvane-ctl " followed by QCoreApplication::applicationVersion(). main() probably needs to set the application version, so I still need to check that, or the output ends in a bare space. The header gets the enums, the Command struct, commands(), versionText(), usageProblem(), runWithOrvane(), the per-command members with their new signatures, m_powerOn and the <span> include.

Tests should pin down several things. The help output should keep its columns, including the wrapped lines. --version should print the version line and exit 0. --help and -h should work after a command name. "--power-on connect" and "connect --power-on" should both reach Connect with true. "display --power-on" and "connect extra" should exit 2 with their messages. An unknown option such as --bogus should print help to stderr and exit 2. With no arguments the exit status should be 2, and an unknown command word should still be named in the error.